The kerf model dialog, opened from the material dialog, has no place to set how long the wire pre-heats above the block or the wire length change above which the check report warns. To change either, users have to leave the dialog. Both should be editable there and stored with the material's "Ok", like the other kerf settings.

Today Fugenmodell_Dialog's header declares the model combo, the measured-points table, the "Vorschub genau einhalten" checkbox and the plot label, each with an accessor. Fugenfelder probably already carries Vorheizen and Drahtdehnung_max as text, and the material dialog's Material_Ok judges them. But the dialog has no widget for them, so they pass through Felder() unchanged. I add two QLineEdit members, vorheizen_ and dehnung_, with accessors Vorheizen() and Drahtdehnung(), forward-declare QLineEdit, and extend the class comment to cover them. Plain text fields, not spin boxes, fit the existing pattern: the dialog hands back raw text, and Material_Ok checks the range (0 to 3600 for pre-heat, above 0 up to 1000 for the length change). It then names the faulty field and stores nothing.

In the source file the fields go into a form layout, right-aligned and narrow, with tooltips. Felder() copies their text back. A test should pin down that out-of-range or non-numeric input names the right field and gives the expected message, and that "2,5" and "3" are stored as 2.5 and 3 and load back into the dialog unchanged.